The engine tests build matrices from literal rows in more than one place, each with its own private copy of the same loop. One of these copies takes braced initializer lists, and another indexes a parameter tuple. The shared test support header should offer a single way to build a matrix from its rows, so every test file uses the same helper.

The shared test support header has the path fixture `OnEachPath` and `randomRealMatrix`, but nothing that turns literal rows into a `Kalvoran::Matrix`. As a result, the engine tests keep a local `fromRows` over nested initializer lists, and the exact-determinant cases fill a `Matrix` by hand from a `Rows` value. I am adding one inline helper to the header that takes a vector of row vectors. A vector fits because it accepts braced literals at the call site and also a stored `Rows` from a parameter tuple. That is probably its type, but I need to check. An initializer_list would not take the stored value.

The column count comes from the first row. An empty outer vector has to give a 0 x 0 matrix and must not read `rows[0]`. Ragged rows are not checked, so callers must pass rectangular input. The header needs `<vector>`. The local `fromRows` in the engine tests and the hand-written loop in the exact-determinant cases then go away in favour of this one. A test passing through `fromRows` should still get the same exact values as before.